Users cannot choose a master palette of their own, such as a .pal file, to draw NES colours. Every view and the colour picker always use the built-in colours. Loading a user palette, or going back to the built-in one, should redraw everything in those colours and leave the document's bytes untouched. Whoever cares should also be able to tell an open from a save.

Today EditorDocument builds its colour tables, colours_, from the PPU registers held in document_.state. Both replace() and noteSaved() emit the same fileChanged signal, so a listener of it cannot tell a fresh open from a save. Yet something like remembering or reapplying a user palette per file probably needs to react to opens and saves differently. I'll add separate fileOpened and fileSaved signals next to fileChanged and keep fileChanged as it is for existing listeners. I'll also add setMasterPalette(user), which rebuilds colours_ through buildMasterPalette with the user table, or with the built-in one when user is null. It then calls announce({}) so every view repaints. No byte of the document and no history entry changes.

The palette selector currently draws its squares with nesColourToRgb directly. So it gets its own ColourTables, starts from the built-in ones, and is handed document_.colours() each time a square opens it. A test should check that setting and then clearing a palette changes the colours shown but not the document bytes or the history. It should also check that an open emits fileOpened and a save emits fileSaved.